The analysis sheet of an exported workbook has one header, "S.Dev", that is fixed text. It is the only wording header that is not translated. It should follow the interface language like its neighbours, so a report exported in one language does not carry a stray word of the other.

In Workbook::addAnalysisSheet the header row is built from a list of QStrings. The descriptive columns go through QObject::tr, and that includes the neighbouring 最大值, 最小值 and 平均值. "S.Dev" is written as a QStringLiteral, so it never reaches the translator. Cp, Cpk, Cpu and Cpl are also literals, but those are standard symbols that read the same in either language. "S.Dev" is different: it is an abbreviation of a phrase and has a natural rendering in each language. That makes it inconsistent with the columns around it, and a Chinese sheet shows an English word in the middle of Chinese headers.

The fix is to wrap it in QObject::tr, the same way the other headers are handled. I am not giving it a Chinese source string here. The translation files then need a matching entry for the new text, with a Chinese rendering, so the string is not left unfinished. The language-check test should fail if an untranslated text of the other language shows up. An export test could also assert that the header follows the chosen language.